The output .wav filename in MarbekFile::writeWav is built into a fixed-size stack char buffer with snprintf, so the name could be silently cut off if the buffer and the separate length limit ever disagree. The name should always be built in full.

Right now writeWav strips ".wav" from the stem and rejects stems whose length plus 4 exceeds maxOutputNameLength. It then formats "%s.wav" into a char array sized by textSize. Whether textSize leaves room for the terminator past that limit depends on how those two constants relate, which still needs a look. If they drift apart, snprintf quietly truncates, and the tape writer would then open a file whose name differs from what the user asked for. Using a std::string built from stem plus ".wav" removes the dependency on textSize. The fatalStop length check stays as the one place that caps the name.

The openOutputFile lambda captures by reference. It has to pass wavName.c_str() to writer.openOutput and to the printf message. The string outlives the lambda inside this function, so that is fine. A test should check that a stem at the maximum allowed length produces the full name, ending in ".wav", and that a longer one still triggers the fatal stop.